When a damaged or badly signed document is opened and the audit trail cannot be written, for example because the disk is full, the document should still open for viewing only. The user should be told which trail file lacks the entry and why, and the next open should record it.

Today ReadDocument records the damage with two separate RecordEvent calls: one for an invalid signature, carrying Signature->Status, and one for an invalid document. I expect a failed write surfaces as an Exception out of ReadDocument, so the open probably aborts and the user never sees the document. I want to collect both findings first, with Subject(), and hand them to RecordDeed in one call with an empty action. Then they are written together or not at all, rather than half recorded. I catch Exception there and show its message through ArchiveErrorBox. That message should name the trail's file and the reason.

Reading still finishes as before. ApplyRights(Valid) still runs with Valid false, so the window stays view-only, and Modified is reset. Nothing is stored for later, so the next open finds the damage again and records it then. A test should use a damaged document and a file size limit on the trail. It should check that exactly one window opens with Valid false, and that exactly one box mentions the trail path and "too large". The trail bytes should stay unchanged. After closing and reopening with room on the disk, no box should appear and the last trail event should be DocumentInvalid.